Several calls in the graph window and graph picture code are still wrapped for a narrower line limit, which no longer matches the project's formatter. The wrapping should be brought in line with the current column limit. Code should read the same everywhere, and reformatting should produce no diff noise.

Three calls are wrapped for a narrower column limit than the one the formatter now uses. One is the addSavePictureMenu call in the GraphWindow constructor. It passes picture_, main_.files(), main_.ui() and a brace list holding "graph" plus two lambdas that return picture_->pixels() and picture_->svg(). The others are the graphAxes and toSvg calls in GraphPicture. The arguments are stacked under the opening parenthesis, but at the wider limit the formatter wants them broken right after the parenthesis, so the brace list fits on one line.

This is purely a layout change. The arguments, their order and the lambda captures stay the same, so the save-picture menu behaves exactly as before. I match what the formatter itself produces rather than wrapping by hand, so a later format pass leaves these lines alone. Other call sites may probably need the same treatment. Nothing new needs a test. The existing build and any save-picture tests should simply keep passing.